The payroll-sheet print form checks its pay-kind field and reads its cost-code field in its own way, so it behaves differently from other forms. It keeps its own copy of the pay-kind lookup and parses the cost code from raw text. It should check pay kinds the same way other forms do, and it should take the cost code as the field itself read it. That way the print form agrees with what the user saw accepted.

Today PayKindFieldKind builds its own BookCheck labelled "Оплаты/Удержания". A lambda captures the document and scans infoBase.payKinds for a matching kod. The shared BookChecks header already offers PayKindBook(infoBase), which does the same scan. Other forms are moving to shared book checks such as LoanKindBook and TransferKindBook, which start from PayKindBook. I'll pass PayKindBook(Document()->infoBase) so this field stays in line with them. Any later change to the message or lookup then reaches this form too. I keep plain PayKindBook here, not a narrower kind, because the print run accepts any pay kind, and an empty field still means every kind.

In ReadFormValues the cost code is re-parsed from FieldText through ParsePacked12Digits into a Packed12Digits and then packed. That is a second reading of the text, which can drift from the field's own typed reading. I'll fetch the field as a CTypedEdit and take UnitsOr(0) as a std::uint64_t, the same way other dialogs now read typed edits. If the control is missing or is not a typed edit, the cost code becomes 0. I need to check that the cost-code field is declared with a kind whose units match the packed value the print run expects. I also need the TypedInput header. A test should cover the following: an unknown pay kind is refused with the shared message, an empty pay kind passes, and a cost code typed in stores the same number the old packing produced.